The shared player-names test file ends with an unrelated start-up test: it checks that launching the app deletes stray whole copies of its own score and player files and keeps other files. It also pulls in the app fixture with an include halfway down the file. The file should hold only shared-player-name tests, with start-up coverage kept elsewhere.

After the SharedPlayerNames tests and the close of the mesk namespaces, the file includes support/AppFixture.h and reopens mesk with a StartUpLeftovers fixture. Its one test writes MESK.HOF, a MESK.HOF.mHlaQC copy, Player.dat, a Player.dat.Qw3rTy copy and Player.dat.kept. It then starts App() and expects the two random-suffixed copies to be gone, Player.dat.kept to remain, MESK.HOF to be byte-identical, and the score count to be 2. That is start-up cleanup behaviour, not name sharing. The mid-file include and second namespace block show it was bolted on rather than placed where it belongs.

I am dropping that whole trailing block, so the file ends after the SharedPlayerNames namespace close. I am not deleting the coverage. The same assertions still need to live with the app start-up tests, so that the rule "remove whole copies of our own files only" stays tested. That includes the edge case that a non-random suffix such as ".kept" survives. I also need to check that nothing else here still uses AppFixture, QFile or HallOfFameBytes and needs that include or helper.